The cast-code input on the "find device" and "no device" cast pages is set up by hand in each page, each repeating its own copy of the six-digit validator. Both pages should configure the code field the same way from one shared place, so the behaviour cannot drift apart when it changes.

Right now PcCastFindDev's constructor attaches a QRegularExpressionValidator with the pattern ^[0-9]{6}$ to ui->castCode, parented to the field itself. PcCastNoDev's constructor carries a word-for-word copy of the same setup. Any tweak to how the cast code is entered (a placeholder, a max length, different feedback) would have to be made twice, and the two copies could easily diverge. I'll move the setup into a small shared helper in the PcCastTv module that takes the line edit, and call it from both constructors in place of the inline validator. A subclassed line-edit widget would also work, but it would mean touching the .ui files. A free function keeps the generated ui code as it is.

Once the helper exists, both files can stop including QRegularExpressionValidator directly and include the new header. What needs pinning down in a test is the accepted input: exactly six ASCII digits are acceptable, and letters, or more than six characters, are not. Both pages should behave identically.